The key table type lives in the identify area, and the shared program state that owns it sits in core with its clearing helpers. Both belong together in a keytable area, so the table and its state can be used without pulling in identification code.

Right now the cross-search code in this file names the table as identify::KeyTable. That happens in the passes methods of ValueTest and FilterTest, and in ReportBuilder::run, which reads in_.state.KeyTable. The ProgramState struct currently sits in namespace sylvane::core and includes identify/keytable.h. ClearKeyTable and ResetUsedFields live among the core string helpers, and that helpers header includes core/programstate.h just for those two functions. I am moving the table and ProgramState into sylvane::keytable, and the two helpers go next to the struct. Then the helpers header no longer has to include program state.

For this file the work is only renaming the qualification to keytable::KeyTable in three places. The behaviour stays the same. Other callers also need a look: FormCrx and the loader that calls ClearKeyTable. Any leftover core::ProgramState or identify::KeyTable reference will fail to compile, and that failure is the check I rely on. ProgramState brings MaxFields and MaxRows in with using-declarations so its array sizes still resolve. The existing cross-search tests should pass unchanged.